The declaration session code (the session type, its settings, load requests, save modes and reports, the recovery helpers) sits inside the shell layer, under the shell namespace and a shell header. The batch runner, the benchmark and the interactive declaration window all depend on it, yet it is not a shell concern and should be usable without pulling in the shell. It needs to live as its own component with its own namespace and header. Every caller, including the batch calculation and hand-over runs in this file, must keep working the same way against it.

Right now this batch file names DeclarationSession, SessionSettings, LoadRequest, LoadKind, SaveReport and SaveMode unqualified. It can do that because those types are declared in the same namespace as the batch code, probably dodu::shell. Turn holds a DeclarationSession reference and builds a LoadRequest with LoadKind::kExisting. BatchSessionSettings starts from SessionSettingsOf(st) and turns off opttran and the usage log. BatchCalc saves with SaveAll(SaveMode::kFinal) and reads SaveReport's status, saved and not_saved. BatchHandover builds its session the same way.

The session is moving into a declaration component, in namespace dodu::declaration with header declaration/session.h, so those unqualified names will stop resolving here. I have two ways to fix that. One is a block of using-declarations at the top of the file. The other is to qualify each use as declaration::X. The other callers already qualify: the benchmark, the declaration window and the tests all write declaration::SaveMode, declaration::LoadKind and so on. I'll do the same here so it is obvious which types belong to the session layer. The prefix is declaration:: and not a full path because this file sits under dodu, so the name resolves through the enclosing namespace.

Some names stay as they are, and each needs a check. SessionSettingsOf is still called unqualified. It takes a Station and probably stays in shell, but I need to confirm it wasn't moved along with the session. ComputationHooks and BatchDisplay are shell types passed in where the session expects its hooks and display. They probably derive from declaration::DeclarationHooks and declaration::SessionDisplay, which the benchmark now uses by qualified name, so they need no change here. The file's include of the old shell/declaration_session.h has to become declaration/session.h, or it will not compile. The build target also has to depend on the new library.

The change should not alter behaviour at all. The batch settings still zero opttran and disable the usage log, the failure messages stay the same, and the control flow does not change. The existing tests should pin that down. The session and crash tests have moved into namespace dodu::declaration and still exercise Load, SaveAll and recovery. Once everything compiles, the batch-mode tests for calculation and hand-over should pass unchanged, which shows the move did nothing but rename.